A bookmark saves the wrong place when the reader reaches a chapter through the page itself rather than through the contents tree. If I pick a chapter in the tree, run a search, and follow a result's link into another section, adding a bookmark records the chapter still selected in the tree, with that chapter's title. The bookmark should record the section actually on screen, its title and the scroll offset. The tree selection and title panel should stay as I left them. Adding while a search results page is shown should be refused with a message that says so.

Today `frmBookMarks` is built with a `frmMain*` owner. `cmdBookmarkAdd_Click` asks `owner_->tvContents()->SelectedItem()` for the node and turns it into an index with `ContentsTree::Index`. It checks that index with `CanBookmarkNode` and refuses with `kChooseSectionMessage` when there is none. So the bookmark describes the tree's selection, not the page. Those two agree only while every navigation goes through the tree. A results page, or any link clicked inside a page, moves the view and leaves the tree alone. The bookmark then names the old chapter, and the saved section does not match the offset taken from the page.

One fix the code suggests is to move the tree selection whenever the view navigates, so the existing lookup stays right. I don't want that. The reader chose that node, and the title panel in the status bar follows it. Rewriting both on every in-page link changes what the reader sees in ways they didn't ask for. Instead, the dialog should ask the reader what is shown. That means the section parsed from the page's current address and that section's title in the contents. The tree and the panel are left untouched. The view already knows its URL. I'll have `WebDocumentView` re-emit `QWebEngineView::urlChanged` as a `shownUrlChanged` signal on the host, so the reader can follow it. The fake view needs to emit the same signal on `Navigate`, plus a `FollowLink` for in-page moves.

To keep the dialog off the concrete main window, I'll give it a small reader interface (`ReaderLink`) with `Shown()` and `ScrollTop()`. The constructor becomes `frmBookMarks(ReaderLink&, QWidget*)`. With that, the dialog's includes of the tree, the status bar and `frmMain` can go. `frmMain` can then build its owned windows directly instead of going through factories. `PrintCurrentPage` should probably use the shown section too, for the same reason. The existing scroll test only needs the new constructor call.

Edge cases come next. When the page shown is a results page, there is no section to record, and the refusal must say that rather than tell the reader to choose a section. I'll route it through an `AddRefusal(shown)` check with its own message. Reading the scroll offset goes through a nested wait on the page. This window or the reader can close during that wait, so the `alive` guard must be checked right after `ScrollTop()` returns. The shortcut context also needs to change to `WindowShortcut`. Otherwise Ctrl+B typed in the search window would fire the reader's bookmark command there.

The test should reproduce the exact path. Expand the tree and click node 14, which loads section 13. Record that node and confirm panel 3 shows its title. Write a small results page into the data folder with a `.goLink` anchor to `section=7`, and navigate to it. Open the bookmarks dialog and click Add. Exactly one message should show, equal to the results-shown text, and the grid should stay empty. Then click the link in the page and wait for section 7. Check that the URL query is `section=7`, scroll to 120, and read the real offset back.

After adding with a comment, the grid should hold one row with node 8's title and the section-and-offset pair "7;offset". The test also asserts that this title differs from the chosen one, so the check cannot pass by accident. `bookmarks.grd` on disk must contain the same quoted fields. Finally, the tree's selected item must still be the chosen node, and panel 3 must still show its title.